When a value is written to a key that does not exist, `setValue` should report ERROR_FILE_NOT_FOUND, and any other failure should report ERROR_CANTOPEN. Today the choice between the two depends on matching the exact wording of the recorded failure reason. Rewording that message, which should be free to change for the failure log, would silently turn "key not found" into "cannot open". The missing-key case needs to be recognised as its own result so the error code no longer depends on message text. Deferred writes that hit a missing key must still be given up and recorded.

Right now `attempt` returns one of three outcomes: Stored, Busy or Failed. When `set` on the store returns false, it fills `reason` with the literal "no such key". It does not return there, so it probably falls through to the Failed path after the try block. `setValue` switches on the outcome. On Failed it calls `giveUp` and then picks ERROR_FILE_NOT_FOUND only if `reason` equals that exact string. So the error code depends on a human-readable message, and the two can drift apart without anything noticing.

I'll add a NoKey outcome to the enum in the header. `attempt` will return it directly after setting the reason, which will now come from a named constant instead of an inline literal. `setValue` will then map NoKey to ERROR_FILE_NOT_FOUND and everything else to ERROR_CANTOPEN. I'm replacing the switch with plain ifs on a saved `outcome`, because I need that value again after `giveUp`. A switch would also have to list NoKey and Failed separately just to fall through to the same code.

I could have kept Failed and compared against the constant, but that only hides the string match. An outcome the compiler can see is sturdier. The cost is that every caller which tests for Failed now has to think about NoKey. `flush` currently gives up only on Failed, so it has to give up on anything that is not Stored. Otherwise a missing-key write would be popped without being recorded. `finish` needs the same check, and its handling after the call still needs a look. Its early return on an empty queue is redundant with the loop condition, so I'm dropping it.

Tests should pin down three things. First, `setValue` on a nonexistent key returns ERROR_FILE_NOT_FOUND and records a failure. Second, some other store error still yields ERROR_CANTOPEN. Third, a deferred write whose key is missing when `flush` or `finish` retries it is recorded through `giveUp` and removed from the queue, not retried or silently dropped.